Repair currently opens each candidate file twice: read-only to decide whether it is a table, then read/write to check it, so the header is read twice. It should use one open for both, so the header that gets judged is the one probed. A locked table should still be reported, and a locked non-table should stay silent.

Right now `repairAt` calls `ProbeTable`, which opens the file read-only, reads one version byte and looks for the end marker. `checkAndRepair` then opens the file again read/write and reads the 32-byte header on its own. Two opens means two reads, and the header it judges may not be what the probe saw. I'll open read/write once in `repairAt` and hand that handle to a new `ProbeOpenTable(TableFile&)`. `IsTableOpen` will read the whole header in its single read and keep it in a new `header` field on `TableProbe`, so this header needs the `TableHeader` include. `checkAndRepair` then takes the open table and the probe. `IsTableFile` just passes a scratch header.

The read/write open can fail, for example under another process's lock. In that case I won't report at once. I'll fall back to the read-only `ProbeTable` and report the saved failure only if the file turns out to be a table. The "Ошибка:" formatting moves into one helper, because both the open failure and the check errors need it. A file below `kLeastTableSize` still reads nothing and is not a table. Errors thrown by the probes still leave the walk, as before. Tests should check that a locked table is still reported and left untouched, and that a locked non-table produces no message and no box.